Documents rendered through Qt's text layout come out differently from how a word processor shows them. Hidden text appears, list numbering is wrong, tab stops are misplaced, bordered paragraphs and tab leaders are missing, long words overflow table cells, and rows ignore their set height. Pages should match the word processor.

Today each document part is laid out by Qt as a column, and units fill pages greedily. Qt's layout is not a word processor's, so the result drifts. Qt counts every list from 1 at a single level, so it ignores start values and multi-level labels like "1.1". It measures tab stops from the line start. It does not draw paragraph borders or tab leaders, and it does not honour a row's \trrh height. I would rather not fight Qt's engine or write my own layout. Instead I adjust the copies in copyPart before layout. That means dropping hidden text, turning list labels into literal text, and shifting tab stops to line-start measurement. It also means turning off ligatures except for scripts that need them, reserving room for border lines, inserting break points into words wider than their cell, and padding short rows at the bottom.

The parser needs matching work. It has to read \leveljc for list labels, the \brdr* border words with their width, colour and spacing, \formfield checkbox state, and \sect with \sbknone and \sbkcol. Borders and leaders then get painted over Qt's drawing. Tests should pin down several cases: a list starting at 3 labelled from 3, a nested "1.1" label, and hidden text absent from the page. They should also check a boxed paragraph with its border drawn and text inset, a dotted-leader tab, a long word wrapping inside its cell, and a row reaching its \trrh height.